Format's argument list mishandles two kinds of text. A wide literal such as u"\u00E4" is taken as a plain pointer instead of a string, and a std::string_view is not accepted as a string argument. Both should format under %s like any other string.

Today TVarRec has overloads for const char*, AnsiString, WideString and const void*. A char16_t literal reaches the WideString form only through a user-defined conversion, while its conversion to const void* is a standard one, so overload resolution picks the const void* form. A std::string_view has no overload of its own, so it probably fails to compile or is not accepted as text. I don't want callers to wrap literals in WideString(...) or copy views into AnsiString by hand.

I'll add a std::string_view overload that builds an AnsiString from the view. I'll also add a const char16_t* overload and comment why it exists. It is defined in the source file next to the WideString one, so it can reuse WideToAnsi. A null pointer must become an empty string, to match the const char* overload. The tests should pin down two things: u"\u00E4" comes out as the byte E4, and std::string_view("view") prints "view". Existing calls with const char* and void* still need to resolve as before.